In the app's own save dialog, typing (or picking) a name that already exists in the folder saves over it straight away, with no warning. A user can lose an existing file this way. Typing the name of a folder is also handled badly: the folder's path is taken as the save target instead of the dialog opening that folder, as the list does. The save dialog should behave like Qt's file dialog. A folder name opens the folder. Any existing entry, including a symlink or a broken link, asks "already exists… replace it?" with Yes and No. Only a confirmed or new name becomes the answer.

Right now `acceptName` trims the name, ignores it if it is blank or the folder is not local, and then calls `finish` with the cleaned joined path. Nothing checks what is at that path. An existing file is overwritten silently, and a directory name becomes the "chosen" save path. Two new signals cover this: `folderNamed` tells the QML side to navigate, and `replaceAsked` carries the question text. Two slots, `replace` and `keep`, take the answer. The pending path sits in `asked_`. `replace` uses `std::exchange` so that a second Yes cannot finish twice. I also check `done_` up front, so a name typed after the choice has ended does nothing.

For detection, `QFileInfo::isDir` follows links, and I want that: a link to a folder opens the folder, the same as the list. To decide whether anything is there at all, though, `QFileInfo::exists` follows links and would call a dangling link absent. Saving through it would then write wherever the link points. So I use `lstat` on the encoded path, and any entry it finds triggers the question. For the question text I reuse Qt's own "QFileDialog" string "%1 already exists.\nDo you want to replace it?" with the file name, so it arrives translated. Yes/No come into `texts()` from QPlatformTheme's "&Yes"/"&No". The QML probably needs to strip the mnemonic ampersand; that still needs a look. The header comment and the QML dialog also need the question UI.

Tests should cover these cases. A fresh name answers at once. A file, a link to it, and a dangling link all ask first, then answer after Yes. A folder name leaves the dialog open on that folder. The portal path must not ask, because the portal's own dialog already did. In the save-dialog fit test, the question should be untruncated and sit inside the window at each width.